Laying out a large tree view is slower than it needs to be. For every row it lays out, the view calls the model's index and hasChildren. In the common case, where no rows are owed, each of those calls still goes through general helper calls before it answers a simple question. The results of these two calls must stay exactly as they are now, including for invalid, foreign or out-of-range parents. The common case should be as cheap as possible, because it runs once per visible row.

Today, when nothing is owed, index calls lookUp. hasChildren calls ownerOf, compares the result against Foreign, and then asks data.childrenOf(owner). Each of these is a separate step on the hottest path a view has. I want to resolve the parent inline. If the parent is invalid, the list is the roots at slot 0. A valid parent must belong to this model, be in column 0, and have an internalId below data.rows.size(). Its child list then sits at slot node + 1 in data.childLists. This is probably what ownerOf and childrenOf already do. Before I rely on that, I need to confirm that childLists is indexed that way, with one leading slot for the roots, and that ownerOf rejects exactly these cases.

I keep the owed-rows check first in index, and ahead of the child-list lookup in hasChildren. The rare path still goes through indexAfterTelling and hasChildrenAfterTelling, so how rows are told does not change. In hasChildren the owner is NoNode for the root. I need to check that NoNode + 1 is 0, so the root maps to slot 0. I also need to check that comparing it with owedOwner still means "rows owed to the root".

The edge cases are these. A negative row must fail the bounds check, and casting it to unsigned makes it huge so it does. A column other than 0 must give an invalid index. A parent from another model, or from a column other than 0, must give an invalid index or false. Tests should check these cases and compare the inline results with lookUp and childrenOf over a whole tree, both with and without owed rows.